Each edit made in the step grid copies its vector of text changes on its way to the editor. These copies happen both in the slot that applies grid edits and when setting a mark returns its changes. They should go, so grid edits reach the editor without extra allocation.

When the grid emits editRequested, the lambda connected in the StepGridLink constructor takes its std::vector<TextChange> by value. It only reads the vector: it hands it to grid_.model().editorChanges and then applies the result. So a const reference is enough, and it avoids a copy on each edit. The applying_ guard around applyToEditor stays as it is, so the contentsChange handler still skips textChangedElsewhere for our own edits. The signal's declared parameter type still needs a look, to confirm that binding it to a const reference lambda is compatible.

There is a related copy in StepGridModel::setMark. The local changes vector is declared const, which prevents an implicit move when it is returned, so it gets copied. Dropping the const lets the return move it. The behaviour should not change, so existing tests of grid edits being applied to the editor text should still pass unchanged.